The BMP writer test that checks our output against an independent reader (python3-pil) quietly skips itself whenever that reader is missing, so a broken or absent setup on a native build passes unnoticed. It should run on every native build and fail loudly if the reader cannot see our pixels, skipping only under Wine, which has no such reader. Tests also need a simple way to compare a picture's entire stored block, not just its RGB pixels.

Right now `HaveForeignReader` shells out to python3 to probe for PIL, and the test calls `GTEST_SKIP` when the probe fails. That turns a missing dependency into a skip instead of a failure. I would rather the test skip only on `_WIN32` and otherwise just run `ReadWithPil`. If python3 or PIL is absent, the pipe yields nothing, so width, height, mode and rgb stay empty and the tuple comparison fails with a visible mismatch. That makes the probe function unnecessary, and it goes from both the helper file and its header. The `ok` flag is redundant for the same reason. It only checked that `rgb` had width×height×3 bytes, and the test already compares `rgb` byte for byte against `RgbOf(dib)`, so a short read shows up there anyway. I drop it from `ForeignImage` and from the test's expected tuple.

While I'm in `ReadWithPil`, I'll fold the multi-line Python script into a single-line command that prints width, height, mode and the hex bytes with one `print`. The hex loop reads with `%2x`, which skips whitespace, so the bytes still follow the mode whether they come after a space or a newline. The header parse still needs a look to confirm it stops at the mode. Separately, I add a helper returning a copy of the DIB's whole block, from `Bytes()` for `Size()` bytes (header, colour table and rows), and declare it in the header, so tests can assert two pictures are identical in full.